Every property setter on FlatButton repeats the same three steps by hand: store the new value, redraw the button in its released state, and emit the matching changed signal. Six setters carry identical copies of this pattern, so a new property or a fix to the sequence means editing each one. It is also easy for one setter to drift, for example by emitting its argument rather than the stored value. I want the setters to share one definition of this sequence. Their observable behaviour should stay exactly the same.

Right now setCaptionAlignment, setBackColor, setForeColor, setShowFocusRect, setPicture and setButtonStyle each assign their member, call Redraw(false), and emit their own changed signal. Most emit the incoming argument. setPicture emits m_picture, because the stored image is a converted copy, or a null QImage when the input is null, and not the argument itself. setCaption sits between them and probably does extra work around the plain caption, so I am leaving it alone.

I will add a private member template, assign, declared in the header. It takes the member by reference, the new value, and a pointer to the signal member function. It stores the value, calls Redraw(false), and emits through this->*changed with the stored member. Emitting the member and not the argument keeps setPicture's behaviour intact, and for the other setters the two are equal. One alternative is a macro that expands the three lines, but a template stays type-checked and debuggable. Lambdas in each setter would still repeat the emit.

T is deduced from both the member and the value. For setPicture the ternary yields a QImage prvalue, which binds to const T&, so deduction agrees. Every call site needs an exact type match between member and argument, int with int, Colour with Colour, bool with bool. The signals must take the same type, or one convertible from it. Because the template is defined in the source file and used only there, instantiation is fine.

A test should set each property and check three things: the getter returns the new value, a QSignalSpy on the matching signal records exactly one emission carrying that value, and for setPicture the emitted image is in Format_RGB32.